Test, benchmark and fuzz inputs build track paths like "/Contents/..." and "/ANALYSIS/....DAT", which look like they come from one particular vendor's device layout. These fixtures should use neutral, generic paths such as "/music/" and "/scans/" instead. That way the synthetic data stays consistent everywhere and implies no specific product's filesystem.

In this file, spanning_request() builds a large JSON request by hand. Each track's audioPath starts with "/Contents/", followed by a number and a doubled 40-character text run, and ends in ".mp3". The analysisPath here already uses "/analysis/" with ".bin", so only the audio prefix needs to change. The related generators use the same vendor-flavoured prefixes: the benchmark library_request, the corpus generator's main, and the fuzzer's audio_path and request_from. I want one neutral scheme everywhere, "/music/" for audio and "/scans/...dat" for analysis where that form is used. Otherwise the fixtures keep drifting apart.

There is a side effect. "/music/" is three characters shorter than "/Contents/", so each audioPath shrinks slightly. The total request size drops by three bytes per track. If this test relies on the request spanning a buffer or chunk boundary, as its name suggests, I need to check that it still does. It should keep asserting a correct parse of every field, including the accented artist names, across that boundary.